The text rendering of a page leaves out things the screen shows. A parameter field with a list of choices prints only its raw number, so a reader sees "1" and not the choice it stands for. A colour the page sets on a field or text box to flag it, and the tooltip that explains why, are missing. Bar controls print only as a bare user control, with no value, range or limit marks. Pictures and images that draw a status show nothing of that state. The text view should carry all of this, so that tests and people reading the text see what the user sees.

Today the Control function in the text renderer handles a user control by printing "Control name" plus its states and then walking its children. A ctlBar is a user control, so it prints that way too, even though the bar itself now describes its value, caption, range, limits and whether it starts at zero. The Field function prints the label, the value (the text, or the value when the text is empty), the unit and the icon, and then the states. It ignores any "list" of choices that ctlParameter describes, and it ignores fore_color. TextBox lines ignore fore_color as well. PictureBox and Image print the picture attribute for an Image and nothing for a PictureBox's state.

Much of the interpreting belongs to a shared pictures header that the HTML renderer includes too: BarOf for reading a bar's attributes, Chosen for the choice that matches a value, and PictureState. The text renderer should call these and not parse attributes itself, so the two renderers cannot drift apart. The bar check has to come before the UserControl branch, because a bar is a UserControl and would otherwise be caught by that branch and print only as a plain control with its children. A bar prints on one line: the name, the caption if it has one, the value or "no value", then "in min .. max", "marks lo and hi", and ", from zero" when the bar starts at zero. I format numbers with a small helper that uses snprintf with %g, so that 50 prints as "50" and not with trailing zeros.

For colour marks, the question is which colours count as set by the page. ControlState now defaults fore_color to the system window-text colour, not 0, so an untouched control has a system colour. I skip system colours and plain black, which is ordinary text. Anything else prints as its colour text, followed by the quoted tooltip when there is one. This goes before the states on both Field and Text lines. I don't add it to labels or frames: those are not where pages flag values.

For a chosen value I append the choice's text in parentheses after the raw value, not in place of it. That keeps the number visible for anyone comparing against protocol logs. A value with no matching choice stays as it was, because Chosen returns nothing. For pictures, a non-empty PictureState wins. Otherwise the old behaviour stands, where an Image shows its picture key.

Edge cases: a bar whose value is unknown, probably a non-finite or missing number, prints "no value" and not NaN text. Limits and range go through the same formatter. A page that sets its foreground to black gets no mark, by design. A control with no tooltip still shows its colour.

Tests should check these cases. A bar line with marks and "from zero". A field with a list that shows "value (choice)". A coloured field or text box with its tooltip next to an uncoloured one that shows nothing. A picture that shows its state. Untouched controls should keep their old lines exactly, which also checks the new fore_color default.